Today the results table can only be filled by typing every athlete's name and code by hand. That is slow and easy to get wrong when the same squad is tested again and again. Coaches want a button on the results panel that loads names and codes from a text or CSV squad file between tests. It should be unavailable while a test runs. It should ask before replacing names that are already in the table, offer to save unexported results first, and report clearly when the file can't be read or when rows were cut or left out.

The results panel header holds two icon tool buttons, BtnExportDatos and BtnBorrarTabla, which sit right to left from the frame's edge. The main form's render() enables them through setTableButtonsEnabled. The header has no accessor, slot or enable call for loading a squad. The real work belongs in TestRun, which owns the table, the roster, the dialogs and the unexported-results prompt. The panel only needs a "Cargar" button, a slot that forwards to the run, and a setter.

I'm giving it a separate setLoadEnabled rather than folding it into setTableButtonsEnabled. Loading has its own rule, enabled whenever the session isn't running, while the export and clear pair is disabled by Start and enabled by Stop when a row has a name. render() then has to call the new setter. The button is text-only, placed left of the clear button and sized from the font metrics. The test should pin several things. The load is refused mid-test without opening a dialog, and the file filter is checked. Declining the replace question keeps the existing names. The order of questions is replace, then save, then the report of what was cut or left out. Overflow rows are reported. A binary file leaves the table untouched and shows a single warning.